When I open a chapter at a particular section and then search, the search starts from the top of the chapter rather than from the section I am reading. If I scroll somewhere else after a match, the next search also continues from that old match, which is now off-screen. I want searching to begin from what is actually on screen.

Right now loadChapter resets the text cursor to the start of the document every time a chapter loads. showLocation then scrolls to the asked section but leaves the cursor where it is. So the first find after following a link to a section in the middle of a chapter lands on the first occurrence near the top. The same thing happens when the section is in a chapter that is already loaded. In that case the cursor stays wherever the last search put it. I'll drop the reset from loadChapter. In showLocation I'll walk the HeadingBlocks, and if a heading's anchor equals target.section, I'll place the cursor at the start of that block. Otherwise the cursor goes to the document start, which covers the case where no section is given or none matches.

The second half is in find. If the cursor rect doesn't intersect the viewport, the reader has scrolled away. In that case I'll reset the cursor to cursorForPosition(QPoint(0, 0)) before searching. A match that is still visible keeps its cursor, so repeated Return presses still step forward, and FindBackward behaves the same way. The test should open the "aids" section through the contents, find "hyperbola", and check that the match lies after that heading. It should then scroll to the minimum, press Return, and expect the first occurrence in the document.